Each input field on the main window shows its prompt in the status bar when its text changes, and each combo box does so when its list opens. Today that takes sixteen near-identical one-line handlers, all declared in the window's class and each listed again where the inputs are wired up. The prompt texts already live in one table that also supplies the tooltips. Adding or renaming a field means editing several places that can drift apart. The table should be the single place that decides which controls show prompts, and the behaviour users see should not change.

Right now Edit1Change through Edit16Change and ComboBox1DropDown through ComboBox3DropDown each do nothing but call ShowPrompt on their own control. BindInputs wires them up: the edits in a table bound to QLineEdit::textChanged, the combo boxes in a three-part tuple that also carries their change handler and is bound to DropDownComboBox::DropDown. Meanwhile kPrompts already pairs each control's object name with its prompt, and SetUpToolTips reads it to set tooltips. So the set of prompted controls is written down three times: in the table, in the header, and in BindInputs.

I want a single BindPrompts that walks kPrompts, finds each control with findChild by name, and connects the right signal. A DropDownComboBox gets its DropDown signal and a QLineEdit gets textChanged. I check the combo box first so each control is bound exactly once. The slot is a lambda that runs ShowPrompt inside Safely, so an error raised while showing a prompt is handled the way the window handles a handler's error. That wrapping probably matches what Bind did for the old member handlers, but I should confirm it. I could have kept a per-control table of member pointers, but that just moves the duplication. Going by name reuses the lookup SetUpToolTips already trusts.

One edge case: if a name in kPrompts matches no child, findChild returns null, both casts fail, and nothing is connected. A typo would then silently drop a prompt, so a test should cover it. A combo box keeps only its DropDown prompt, as before; its inner line edit is not bound for prompts. BindInputs calls BindPrompts and its combo table shrinks to pairs of box and change handler. The sixteen declarations leave the header. The dropdowncombobox header has to be included in this file for the qobject_cast. The comment on kPrompts should say that both the tooltips and the prompts read it.

A test should set text in each listed edit and check that the status panel shows its prompt. It should also open each combo box's list and check its prompt. It should assert that every kPrompts name resolves to a control. Since the controls become private, tests reach them through Controls().